Writing LZW-compressed TIFFs through the parallel strip writer is slower than it needs to be. Every row goes through libtiff's own LZW codec, via a private in-memory TIFF per worker, and that codec is the bottleneck even when it runs on several threads. For the common case, LZW with no predictor, the compression should be much faster. The output must stay byte for byte identical to what the single-threaded scanline path writes today, so existing files, tests and checksums do not change. Every other compression and configuration must behave exactly as it does now.

Right now each worker in ParallelStripWriter opens a scratch TIFF through TIFFClientOpen with capture callbacks and gives it the output file's tags. For each slot it calls TIFFWriteEncodedStrip on strip 0 and swaps the captured bytes into slot->packed. The file stays identical to the scanline path because libtiff's own codec does the work. The cost is libtiff's LZW encoder plus the per-strip overhead of the scratch TIFF, and for LZW that is where the time goes.

I want our own LzwEncoder to handle the plain LZW case and emit exactly the bytes libtiff does. It is an opt-in for the whole writer, decided once in the constructor. When the conditions hold, each Worker gets a std::unique_ptr<LzwEncoder> in place of a scratch TIFF, and WorkerLoop calls lzw->Encode(raw, rowBytes_, packed) directly into the slot's packed buffer. Everything else goes through the existing libtiff path unchanged. I am not replacing the scratch-TIFF approach wholesale, because it already covers every codec libtiff knows and it is what makes the byte-identical promise easy. A second codec is only worth it where it pays off and where I can match libtiff's output exactly.

The conditions have to be strict. The encoder does not apply a horizontal predictor, so I read TIFFTAG_PREDICTOR with TIFFGetFieldDefaulted and require PREDICTOR_NONE. Fill order changes bit order inside bytes, so I require FILLORDER_MSB2LSB. I also refuse byte-swapped output files via TIFFIsByteSwapped, so any byte-order handling the scratch path might apply stays with libtiff. I only read the predictor and fill order when compression is COMPRESSION_LZW. They default to none and MSB2LSB, but the compression check guards ownLzw anyway.

Other parts of the class need to know about the new kind of worker. Create() and the constructor both treat a worker with no scratch TIFF as a failure and either return null or skip starting threads. Both checks must accept a worker that has an lzw encoder instead. The Worker destructor still closes scratch only if it is set, so an LZW worker holds no TIFF at all. In WorkerLoop, `ok` now defaults to true, and only the libtiff branch can set it false. I should check whether Encode can fail in any way worth reporting. As written it is treated as infallible, and it presumably resizes or overwrites `packed` itself, which I should confirm, because the libtiff branch swaps buffers instead. The class comment in the header should say that LZW without a predictor now uses LzwEncoder, with the same bytes either way.

Edge cases to consider are a row length of zero or one byte and rows long enough to fill the code table. Resetting the table at the point where libtiff emits its clear code is exactly where a hand-written encoder tends to drift off by one. So do the code-width transitions and the final flush with its end-of-information code. Highly repetitive and fully random rows stress different paths.

Tests should pin down byte-for-byte equality of the whole file between the parallel writer and the single-threaded scanline path for LZW without a predictor. They should cover several row widths, sample formats and thread counts, including rows that trigger a table reset. They should also confirm that LZW with a predictor, and any byte-swapped output, still go through the scratch path and still produce identical files.